Every test fixture fills the transactions table by hand: append, set each column by its string field name, then post. The same boilerplate sits in many test files. I want one shared way to add a transaction row in tests, so fixtures are shorter and column names live in one place.

In this fixture, each Row is written by calling `append()` on the `TransactionTable`. Date and Amount are set as floats and Description as a string. AcctName, Type and OrigDesc are set only when the row's pointer is non-null, and then the row is posted. Other fixtures repeat the same pattern with different subsets of columns. Each column name is typed as a literal everywhere, so one typo in one test goes unnoticed. I'm moving this into a shared support header that takes a struct with designated initializers. Columns a test leaves out are then simply not written.

The detail that matters here is the conditional fields. A null `const char *` must still leave the column untouched, not write an empty string. So this fixture wraps those pointers through a small conversion to an optional value that stays empty for null. The designated initializers must follow the struct's member order, with account before type and type before origDesc, or they won't compile. Other fixtures switch over too. Where argument evaluation order affects random draws, the draws have to be hoisted into locals first so the generated data stays the same. The existing tests passing unchanged is the main check. It is probably also worth a look that a row with a null account still reads back with AcctName unset.